The test drive can only run at one fixed speed for the whole write, so I cannot simulate a drive that starts fast and then slows down part way through. I want `--rate-after BYTES:RATE` to switch the drive to a new speed once that many bytes are written.

Today `wait_for_link` always paces requests by `opts.rate`, where 0 means no limit. A drive's speed therefore never changes during a run. That is a problem for tests that need a takeover mid-image. One case is a drive that keeps up on the ring and later falls behind onto the spool file. Another is a slow drive whose limit is lifted so it catches up. I choose the rate for each request by comparing `bytes_written` with `rate_change_after`, and the rest of the pacing stays as it is.

I keep a separate `rate_changes` flag instead of treating a nonzero `later_rate` as "switch". This is because a later rate of 0 should still mean "no limit from then on". A threshold of 0 means the later rate applies from the first request. I still need to check how `bytes_written` is updated relative to this call, and whether it is read under the same lock. A test should pin down a drive that slows after N bytes, ends up spooled, and still receives a correct image.